When a bills or refunds list cannot be read, the user should be told why. Today the explanation is taken from the connection after the fact, and it may not say what went wrong with that read. The reason for the failed read should come back with the result so the message is accurate.

Right now `show_rows` takes the `DbConnection` and calls `show_db_failure(conn)` when the rows come back as `std::nullopt`. It depends on the connection still holding the right error when the list is shown. That is loose coupling to state that `payment_list_rows` and `refund_list_rows` do not control. I'll give both readers an out-parameter `std::string& failure` that they fill when they return nothing. `show_rows` will then take that string in place of the connection and pass it to `show_db_failure`. I'm keeping the `std::optional` return so callers don't change shape. A richer result type would be cleaner, but it would ripple through every caller.

In `query_bills`, the empty-shopid branches never call a reader, so `failure` stays empty. Those branches yield empty rows, not `nullopt`, so no message is shown, and that is correct. Every test call site needs the extra argument. That includes the tenancy test here and the `BillsTest` fixture, which keeps one shared `failure`. The closed-connection case, `refund_list_rows(none, ...)`, should still return `nullopt`. A test could go further and check that `failure` is non-empty there.